The chart benchmarks no longer describe the program. The worker's star stage now computes full apparent places, the paint draws more (star colours, label layout, the ground), yet the header still quotes the old, lower figures. The minute-step benchmark also looks suspect: it seems to time one more paint than a real PageUp costs. Nothing at all measures whether the chart keeps up when steps come sixty times a second, as in an animation. I want honest, current figures, wall and CPU time, plus a measure of animation smoothness: frames dropped and the worst frame.

The benchmark file starts with a header of figures for paint, prepare, minute step and start-up, set against targets of 16 ms paint, 30 ms step and 400 ms start-up. Those figures belong to the chart as it used to be. The worker's star stage now builds a horizon frame (Earth state, precession, nutation) and places every catalogue star with refraction, not just rotating fixed directions. The paint now colours stars, lays out labels and draws the ground. So 4.1 ms for the paint and 11.7 ms for the step no longer say anything. The star stage benchmark in the universe file has been redone the same way.

I will measure again and give two numbers for each benchmark: median wall time and main-thread CPU time. The build machine is two cores shared with other builds under heavy load, so wall time alone mixes our own cost with time spent waiting for the scheduler. CPU time is what tells me whether we are within the targets. The header should state the load as well, and the start-up target should say what it covers: 400 ms inside the process, 500 ms for the whole process as timed by the separate first-paint tool.

BM_MinuteStep has a flaw of its own. After the PageUp, waitIdle and processEvents, it calls chart->repaint() explicitly. The report the worker delivers probably already asks the chart for an update, and processEvents probably carries out that paint. If so, the benchmark paints twice per step where the real program paints once, so its number is too high. I will remove the explicit repaint so the loop times what a user gets: the key, the recompute, the report and the one paint. The comment should say that the single paint comes from the update the report asks for.

Animation needs its own benchmark, and it should not simply repeat the step benchmark at a faster rate. An animation cannot wait for the worker. At each 1/60 s frame it either steps, if the worker has finished everything asked of it, or it skips the frame. So each frame checks universe().WaitUntilIdle with a zero timeout. If the worker is idle it calls timeControl().step(+1); if not it counts the frame as dropped. Then processEvents delivers any reports and repaints. The frame time is taken before the loop that waits out the rest of the 1/60 s. That waiting loop spins processEvents with a 1 ms cap, so late reports still arrive, but the waiting does not count toward the frame time. The counters are frames, dropped and longest_ms, over a fixed 240 iterations, which is four seconds at 60 frames a second.

Both benchmarks need the same setup: a started program at magnitude 6 whose first recompute has been delivered. I will move that into one helper so the two cannot drift apart. Both benchmarks also end with a final waitIdle, so the program is never torn down while the worker is still busy.

Some cases to keep in mind. With a zero timeout, an idle check that fails just drops the frame and never blocks the loop. A frame that goes over 1/60 s simply skips the pacing loop. The dropped and longest counters are the results that matter here; the mean time per iteration means little, because pacing holds each iteration to at least one frame. What the benchmark should establish is that the longest frame stays under the 30 ms step target and that only a few frames are dropped.